The two update commands, 全データ更新 (Ctrl+U) and 選択棋譜の更新, carry "..." in their menu text, yet they start right away. They give no way to choose what happens to entries whose game-record files have disappeared, so the run always asks about each one. Users want a small データ更新 dialog that asks first whether such entries are kept, asked about, or deleted. The choice should be remembered separately for each of the two commands while the program runs. The automatic update done when a database opens should still keep missing entries without showing anything.

Right now both menu entries call startUpdate directly: the all-records command calls it with no arguments, and the selected command passes the slots of the selected rows. Inside the operation lambda the mode starts as model::MissingFileMode::Ask, and registrar.update receives it by reference. The user never gets to pick the policy, even though the "..." in the menu text promises a dialog.

I'll let startUpdate take a MissingFileMode, defaulting to Ask so other callers behave as before, and capture it in the lambda as the starting mode. The dialog goes in a new menuUpdate(bool selected) next to the other dialog commands in this file. It holds a group box 存在しない棋譜 with three radio buttons in a QButtonGroup, numbered 0 to 2 and cast straight to MissingFileMode. That cast assumes the enum's first three values are in the order keep, ask, delete, which I should check against the enum. Two members, m_updateAllMode and m_updateSelectedMode, both starting at Ask, hold the last choice. A reference picks the right one, so accepting the dialog writes the choice back. Cancel leaves the stored value unchanged and starts nothing.

The checked id could be -1 in theory, so I clamp it with std::max to 0. That needs <algorithm>. The selected-row slots are collected after the dialog closes, which probably makes no difference since the dialog is modal. The session's open path gets a startAutoUpdate hook, run when the settings' autoUpdate is set, which calls startUpdate with SilentKeep. That way the automatic update never raises a dialog or a question, and it doesn't touch the remembered menu choices. buildMenus must route both commands through menuUpdate, and the header needs the new declarations.

A test should check that each command's choice is remembered on its own and that Cancel starts no operation and keeps the stored value. It should check that the chosen mode reaches registrar.update, and that opening a database with autoUpdate set runs an update with SilentKeep and no prompt.